Three checks in the command-exchange tests pass without proving anything. The key-write test compares the bytes sent against the same constant the virtual device uses, so a change to that constant would go unnoticed even though devices in the field hold the old bytes. The flash-read bound check compares against an expression whose two branches are identical. The duplicate-reply test never covers the case where the receiver has read both copies before the sender checks for its answer. Each check should be able to fail when the behaviour it guards breaks.

In KeysAndBlockWritesCarryTheirData, the second request is compared with Bytes built from FINISH_SEAL. That constant is shared with the virtual device, so if someone edits it, the library and the fake device change together and the test still passes. Real devices would then reject the update. The fix is to write the expected sixteen bytes out literally in the test, with a comment saying why. That ties the test to what is deployed rather than to the code. I take the bytes as they stand today and do not interpret them.

In IdTextAndFlashReadsAreBounded, the check on buffer[delivered] uses a ternary that yields 0xEE whether delivered is below FLASH_DATA_MAX or not. It reads as if it distinguishes two cases, but it tests one value. The real intent is that ReadFlash writes nothing past the bytes it delivered, so that position must still hold the 0xEE fill. I state that directly and add a message naming the reply length, so a failure points at the case. The separate check at buffer[FLASH_DATA_MAX] stays as it is.

StraysAreCountedAndAnswerNothing sends two frames for one request, with statuses 1 and 2. It expects the first to answer, the copy to be counted as a stray, and the next request to get its own answer of 3. As written, the writer probably picks up the first frame before the receiver reaches the second, so the harder ordering is never exercised. That ordering is the one where both frames have been read before the sender looks at its slot. FakeLine gets an after_write hook for this. It runs on the writer's thread after the answer is fed and before the writer waits.

In this test, the hook waits until line.Drained() is true, polling in 1 ms steps up to 10000 times. It then sleeps a further 20 ms, because the receiver hands the last frame on only after reading it. The test must reset after_write to a no-op after the first BootWrite, so the second request is not slowed and later tests are not affected. The existing assertions then pin down the behaviour. The first BootWrite returns 1, the next returns 3 rather than the stale 2, and the stray counter rises by exactly one.